The posting mode of a back-office document is set through process-wide globals (gPosDocument, gPaymentNo). Tests have to set these before each document and reset them in setup and teardown. A window left open can have its posting state overwritten by another document entered meanwhile. For example, a journal kept open while a credit note is typed and saved should still post as its own journal afterwards. Each document should carry its own posting context, so the tests no longer need to manage these globals.

Today the purchases test sets gPosDocument to false in SetUp and again in TearDown. SavePostsUnderTheTypedNumber loops over posDocument, sets the global before opening G-10 or G-20, and expects both to save, post stock, create batch rows and balance the ledger. The receipts fixture clears gPaymentNo in teardown, and one receipt test asserts that gPosDocument is true. All of this assumes one process-wide flag that picks how a document posts. That breaks as soon as two windows are open at once: the last writer wins. Once the posting context belongs to each document (the receipt test checks that w().document().till holds for a debtor receipt, and Posting() exposes title, transType and till), the global has no meaning for these tests.

So I drop every assignment and reset of gPosDocument in this fixture. The loop stays, but only to save a second purchase right after the first, so its trace variable is renamed to second. That still checks that consecutive saves each post under their own typed number, with no leftover state between them. The gPaymentNo reset in the receipts fixture goes the same way. A new posting test needs the case that could not be tested before: a journal left open beside the page while a credit note is saved. After the credit note's window closes, Posting() must be the journal again (JRN, not till), and each document must post balanced under its own title.